The per-thread count of operator new calls made by our own code is inflated. Any allocation whose caller address lies in the executable's text is counted as ours, but the executable exports copies of some libstdc++ functions, such as std::string's _M_replace. Other libraries call those copies, for example LLVM while it compiles llvmpipe's shaders. Their allocations are attributed to us, so the count does not reflect what the show's own code asks for.

Today countedNew increments threadNews on every call. It increments threadOwnNews whenever the return address lies between __executable_start and etext. That range check cannot tell the executable's own code from a libstdc++ function the executable happens to export. Dynamic symbol resolution makes every library in the process bind to that exported copy instead of its own, so a shader compile inside LLVM calling std::string's _M_replace looks like ours. I can't narrow the address range, because the exported copies sit inside it. I also can't simply exclude exported functions, because our own code calls them too. The deciding question is who called the exported function.

So I use dladdr to detect when the caller resolves to a named dynamic symbol. Only in that case do I walk the stack with backtrace, limited to 16 frames. I find the caller's frame and then look at the frames above it. The first frame outside the executable means a foreign caller, and the first non-exported frame inside it means ours. If the walk runs out, or the caller's frame is never found, I don't count it. That errs toward undercounting. The common case, a direct call from our code, costs one dladdr and no walk. One point still needs a look: whether backtrace or dladdr can allocate through operator new and re-enter this path. A test should pin down both sides. A std::string assignment from the executable should count as ours, and one routed through a shared library into the exported copy should not.